When a book's file keeps changing while its work copy is being made, as with a download still under way, the copy is refused. But the load then goes on to try the other loaders: the fallback and then the rescue. Each of them copies again, runs its tool and logs its own refusal. Such a load should stop at the first refusal, with no pages, no tool run and exactly one warning saying the book is refused.

Today loadWhole moves on to the fallback and then the rescue whenever the first loader leaves no pages, unless UnpackSpace::refusals() has moved, which counts only refusals for size. makeAfresh returns a plain bool, so a copy refused because the book file changed (copyUnchanged failing) looks the same as a folder that could not be removed or made. The caller can't tell "refused" from "failed", so every later loader copies again, probably runs its tool on whatever it gets, and logs the same refusal again. I'll have makeAfresh say which of the three it was: made, not made, or file changed. prepareFor then records fileChanged on Prepared, and the move constructor has to carry it. prepare(theComic&) stops taking a const book so it can set refusedAsChanged on the book, and loadWhole skips the remaining loaders when that is set. loadAsTheFileStandsNow clears the flag before and after each load, so a refusal can't leak into the next load of the same book. I prefer a flag on the book to a second refusal counter, because the refusal belongs to this one load.

The test grows the book file by appending before each copy chunk, through WorkFolder::setBeforeEachCopyChunk. It does this for both a cbz and a rar4 cbr, so both loader chains are covered. It checks that a comic still comes back, that it has no pages, that the MappingRunner records no tool run, and that "is refused" appears exactly once among the quarvel.catalogue warnings. The hook is reset afterwards.